When the status panel expands on X11, each step of its growth briefly shows a black strip (or whatever was on screen there) until the panel draws its next frame. Under load this flashes visibly. The newly exposed area should show the panel's ground colour instead, or stay clear around a blended card.

In makePanel the view gets its colour through setColor (kPanelGround in the branch shown), but that is Qt's clear colour for the scene. It only takes effect once the panel draws. The window grows a step on every frame of an expansion. On X the server does not know what to put in the strip each step adds, so it shows what was already on screen, which is black on a bare server. I want the X server itself to fill undrawn area. Setting the window's background pixel does that. I'm putting the platform detail in DesktopWindows as a fillUndrawnWith helper, which returns false off xcb. That keeps this controller free of xcb.

I call it after setColor, when the native handle presumably exists; that still needs a check. With m_hasMargins I pass transparent so a blended card's margins stay clear. Otherwise I pass kPanelGround. The helper has to premultiply the colour and add alpha only for depth-32 windows. A test should grow a window without letting it redraw and then pin down three things: the new strip reads the fill colour, the old area keeps its content, and the next frame draws over the strip.